The extensions umbrella header has a section for skeletal animation that pulls in nothing yet. Including it should bring in the armature animation's utility and data definitions (tween types, bone, display, movement, animation, contour and texture data), so users can use skeletal animation data through one include.

Right now the umbrella header has a comment labelled "Studio/Armature: skeletal animation" but no includes under it. Code that wants the armature data types has to include each header under Studio/Armature on its own path. I want that section to expose the armature utilities and data classes. The individual headers probably exist already or are arriving alongside this, and that still needs a check.

Order matters because the headers probably depend on each other. The tween type and armature define utilities go first. VXBaseData comes next, then display data and its sprite, armature and particle subclasses. After those come bone and armature data, then frame, movement bone, movement and animation data. VXContourVertex2 goes before VXContourData, and texture data goes last. This order also keeps things working if a header relies on an earlier include rather than including its own dependencies. I'm leaving out the runtime armature classes for now and only wiring the data layer. A test should compile a unit that includes only the umbrella header and uses a few of these types, for example constructing an animation data object.